When the device, or anything at its address, sends UDP datagrams faster than the program can handle them, the program locks up. The window stops repainting, its timers (the data file rewrite among them) stop firing, and datagrams the system throws away go unreported. A large TCP burst behaves much the same. The event loop should keep running through any flood and every sentence read should still arrive in order. The debug window should report how many datagrams the system dropped. The idle flush should still wait 500 ms after the last byte, and the TCP watchdog should still wait 30 s after the last accepted sentence.

Today the UDP link waits a short gather interval after the first notification and then emits readyRead. The road's reader probably drains everything pending in one go, since `next_datagram` loops without a bound. Under a steady flood that drain may never finish, so no other event gets a turn. The road also keeps the TCP watchdog and the idle flush as plain QTimers. Making them count from the last byte or the last accepted sentence would mean restarting a timer for every arrival, which is exactly the work a flood multiplies.

For reading, I want one turn to take at most a batch: `UdpLink::batch` datagrams for UDP, `DeviceLink::read_chunk` bytes for TCP. If more is waiting, the socket notifies again at the next turn. Datagrams that trickle in one at a time should still be read as they come. Once a turn reads more than one, the link switches to gathering, so a burst costs two wake-ups instead of one per datagram. A turn that hits the bound turns gathering off again. Since a bounded reader lets the kernel buffer fill, drops have to be surfaced. On Linux I can read the socket's drop counter through sock_diag. I check it at most every `drop_check_interval` ms, plus once after the flood, and write "UDP: N Datagramme verworfen (Empfangspuffer voll)" with the count since the previous line. Renew and close must stop the gather and drop timers, and open has to take the current kernel count as the baseline.

For the two timers, I plan a small deadline object built around one timer. It records the time of the last activity from a replaceable clock. When the timer fires, it checks how much time has really passed and either acts or re-arms for the remainder. Activity then costs only a timestamp. Calling restart on every byte is the obvious alternative, but it costs a timer call per byte under a flood. Timers can also fire early, so I allow a small slack. With the 500 ms flush, a firing at 480 ms should flush, while one at 400 ms re-arms for the remaining 100.

The edge cases need care. Noise at 499 ms, or half a line at 499 ms, re-arms the flush for 499. Noise exactly at 500 re-arms for the full 500. Noise at 300 ms, followed by a restart at half an interval and a firing at 800, flushes. A played continuation counts as activity, just like received bytes. For the watchdog, only an accepted sentence extends the deadline; a bad checksum or a different sentence type does not. After the watchdog closes the connection it stays armed, the way a repeating timer would.

The road's header has to expose the deadlines next to `watchdog()` and `flush_timer()`, which now return the timers inside them. Its comment should say that received bytes keep a waiting sentence waiting. Tests swap `IdleDeadline::clock` for a fake, so a cleanup slot must put back `monotonic_clock`.

The tests should pin down each flush and watchdog row with a fake clock and direct `expire()` calls. A real-socket burst larger than a batch should arrive complete and in order, spread over several turns, which a zero-interval timer counts between sentences. A shared flood helper should show that a window's timer keeps ticking during a flood, that sentences keep arriving, that a drop line appears, and that the drop lines add up to `kernel_drops()` once the flood stops. The window-level link tests for both programs should check the same things against their own timers.